When someone hand-edits "sky.txt" and gives the sun or ambient colour a channel above 1 or below 0, the cloud frames come out with the wrong colours where that channel turns into a byte. Such texels should instead saturate at 255 or 0, so a slightly overbright or negative value still gives a sensible cloud texture. A regression test should pin this down for both the sun and the ambient colour.

CloudFrameShader lights each cloud-frame texel by mixing the ambient and sun colours according to cloud thickness. It then writes the result into the image's 24-bit pixels. My guess is that the float channel is scaled by 255 and cast straight to a byte. If so, 1.2 becomes 306 and wraps, and a negative value wraps to something large. That would explain wildly wrong colours from a hand-edited file. I'll clamp each channel to the byte range at the point where it becomes a byte, not when sky.txt is read. The shader is where bytes are produced, so any other source of colours gets the same guard. I need to check how the loader and other users of these colours behave. I'll keep the existing truncation rather than switch to rounding, so 0.5 stays 127 and in-range output does not change. Borderline inputs like -0.01 and 1.01 must land on 0 and 255.

The test builds a 4×4 frame with alpha 0 in the two left columns and 255 in the two right ones. It places the sun almost straight overhead at (32, 10000, 32) and passes an ambient colour of (-1, 2, 0.4). For several out-of-range sun colours, a clear texel must show the clamped sun colour and a thick texel the clamped ambient colour. That gives 0, 255 and int(0.4·255) for the ambient channels. Mixed-thickness texels aren't pinned, so clamping the blended result is enough.